When saving or deleting contacts, any non-fatal warning from writing the record file is thrown away. The save reports plain success, so users never learn of a problem that did not stop the write. Those warnings should reach the caller with the result of both operations.

In this file, SaveContact and DeleteContact call WriteRecordFile with only an error out-parameter. If the write fails, SaveContact clears ok and added, and DeleteContact returns SaveResult::Failed. Anything short of failure is invisible to them. In DeleteContact, a successful rewrite just breaks out of the loop and falls through to SaveResult::Ok(). WriteRecordFile can now also report a warning, and the other writers (vehicles, unit details, unit owners, quoted lists) are being moved to pass that warning on. Contacts should do the same.

For SaveContact, I pass &result.warning straight through. This relies on ContactSaveResult having a warning field, which SaveOwner now reads. In DeleteContact, I collect the warning locally and return SaveResult::SavedWithWarning right after a successful write, rather than breaking out. A missing name still ends at SaveResult::Ok() and never writes, so there is no warning to pass on. A test should delete an existing contact and check that a write warning reaches the result. It should also check that deleting an unknown name returns Ok and leaves the file untouched.